In the Qt toolkit, when a form's window itself holds the focus and none of its controls does, key presses never reach the form. On the file-type window, pressing Enter therefore does nothing, when it should act as OK and choose the selected entry. Keys pressed on the bare window should reach the form's form-level key handler, as they do in the original UI.

Today FormDialog::keyPressEvent swallows Escape, Return and Enter and hands every other key to QDialog. It never tells the form about them, so a form-level key handler such as the one the file-type form probably uses for Enter-as-OK never runs under Qt. Only control-level KeyDown events are routed through the event wrapper. My fix is to route the key to window_.Events().FormKeyDown, but only when no child control has the focus. That means the focus widget is missing, is the dialog itself, or is not a descendant of it. The guard keeps a focused text box from also firing the form handler. If the form zeroes the code, or hides the window in answer (as OK does), I return early. Otherwise the old Escape/Enter suppression still applies. The event-logging wrapper also needs a FormKeyDown override that forwards the key and records it, like KeyDown does.

The test fills CmbFileType with two entries and selects index 1. It focuses the dialog, presses Return, and clicks CmdCancel only if the window is still open. Then it checks that form.Selection is 1, which pins down that Enter chose the entry rather than cancelling.